What each kind of link can carry and how it behaves is scattered across the code as separate checks on the link kind. Today the rule that a HART-IP link carries HART only is written out by hand in the station checks. HART-IP's default port is a one-off test in the link-name parser. The scheme words are a chain of string comparisons. Station protocol and adapter are still plain text.

I want one place that states the facts about each link kind, so the parser, the station checks and the link-opening code all agree. A new link kind should then need only one entry.

Right now kindOfScheme compares the scheme against "tcp", "rfc2217" and "hart-ip" one after another. ParseLinkName picks hartip::kDefaultPort only when the kind is HartIp and otherwise passes -1 to url.port, so a missing port is refused. The HART-only rule lives elsewhere, in StationProblem, which tests the protocol word "fast" against TLinkKind::HartIp. Each of these is a separate copy of a fact about one link kind, and the copies can drift apart when a kind is added.

I'll build a constant table holding one row per kind. Each row gives the scheme, a display name, and flags for network, HART only, adapter switching and whole frames. It also gives a latency, which is kNetworkLinkLatencyMs for the network kinds and 0 for serial, and a default port, which only HART-IP has. LinkFacts looks a kind up and falls back to the serial row. kindOfScheme walks the table and skips the serial row's empty scheme so that an empty string never matches. The port default then comes from the row, where 0 means "none" and maps to -1, so behaviour stays the same: HART-IP keeps its default, and tcp and rfc2217 still insist on a port.

ProtocolRefusal(kind, protocol) gives callers one question to ask instead of each spelling out the rule. It depends on the station protocol becoming a TProtokoll rather than text. So the station record, the store that reads and writes the token columns, the sample fleet, and the tests that set protocol strings all move to prt_HART and prt_MODE3. Turning tokens into values moves into a parsing step with the same messages. Unknown words read from the database fall back to defaults. The visit-link and port-failure code probably need a look too, since the problem-kind naming is changing alongside.

Tests should pin down several things. Each scheme must parse to its kind, and an unknown scheme must still be refused. "hart-ip://h" must pick up the default port, while "tcp://h" must still report no port. ProtocolRefusal must return empty for HART on every kind and non-empty for MODE3 on HART-IP only. StationProblem must keep its "carries HART only, not FAST" message for a FAST station on HART-IP.